When a user hands the page a file, nothing tells whether it is a model or a definition file, so the page cannot route it correctly. The page should recognise a model by a name ending in .mdl, in any case, or by bytes that begin with "MZ".

Today this file offers apply_to_model and similar helpers, but nothing decides whether an incoming file is a model. The page bindings expose applyToModel and takeLightsOut, so the script needs a way to ask, which I'll expose as isModel. I'm putting the check here, beside the model helpers, as a small free function declared in the header. It treats a file as a model if its name ends in ".mdl" (compared without regard to case, using equal_ignoring_case from basics/text.h) or if its bytes start with "MZ". I'm not making it a full parse, because a cheap check on name or signature is enough to route the file.

Edge cases matter. A name shorter than four characters must not underflow in substr, so I guard with name.size() >= 4. That means "mdl" alone is not a model. With a short or empty byte string, bytes.compare(0, 2, "MZ") simply returns nonzero, so "M" is not a model either. Tests should pin down a mixed-case "cub.MDL" with empty bytes, a file named "cub" beginning "MZ", a .cfg definition file, and the bare "mdl"/"M" case.